The effects section of the command-line help is badly aligned. Each flag's description starts in a different column, so the list is hard to scan. The wrapped second line of the --filter help is lined up by hand, and it breaks as soon as anything moves. The --rotate entry also does not say which way 90 and -90 turn.

I want every description to start in one shared column. Continuation lines should be indented to that column. A flag whose name and argument are too long to fit should have its description start on the next line, still aligned. The --rotate help should state the direction of each angle.

At the moment each entry in kFlags has a single Help string. That string holds the argument placeholder, some hand-typed spaces, and then the description, for example "SPEC   resize: ..." or "90|-90|180  rotate by ...". EffectFlagsHelp just joins two spaces, the flag name, one space and that string. Where a description begins therefore depends on the length of the flag name, the length of the placeholder, and however many spaces someone typed. "--resize SPEC   " and "--watermark-position POS    " land in quite different places. The --filter text goes further: it has a newline followed by a run of literal spaces, chosen to match one particular layout.

The root cause is that layout is encoded in data, when the printer should be doing it. I will split each entry into a separate Arg (the placeholder) and Help (the plain description). Then EffectFlagsHelp pads everything to a single kColumn of 34.

I considered working out the column from the widest name plus argument. I prefer a fixed column with an overflow rule. It keeps descriptions from being pushed right by one unusually long flag added later, and it gives a predictable layout. The overflow rule requires that the name and argument, plus at least two spaces, fit within the column. Otherwise the description moves to a new line indented by kColumn.

The widest current entry is "  --text-align left|center|right", which is 32 characters. That leaves exactly two spaces and still fits, so today the overflow rule is only a safeguard. Multi-line descriptions keep their explicit '\n' separators. The printer adds kColumn spaces after each newline, so --filter no longer carries hand-typed indentation, and I rewrap its text to a shorter width. While editing --rotate, I will say that 90 is clockwise and -90 is counter-clockwise, since "a quarter turn" alone leaves the direction unclear.

There are several edge cases. --text-shadow is a switch and has no argument. Its Arg is empty, so the leading space before the argument must be skipped, and the line must not end with a stray space before the padding. A description ending in '\n' would leave a blank indented line. None does today, but that is the reason not to add one. The padding check uses line.size() + 2 <= kColumn, which compares unsigned values with no subtraction. The subtraction kColumn - line.size() only happens on the branch where it cannot underflow.

kFlags uses positional aggregate initialization. Adding a const char* field before Help means every entry must be updated. If an entry kept a single string, that string would silently become Arg, Help would be a null pointer, and the help loop would dereference it. So I will convert all entries together and check that each one has two strings. Anything else that reads TFlag::Help, or that copies this help text (docs, a README, or tests comparing the output), probably needs a look, because the text and spacing both change.

A test should check three things. Every description's first character appears at column 34 in the output of EffectFlagsHelp. Continuation lines of --filter start with exactly 34 spaces. The --text-shadow line has no double space between the name and the padding caused by an empty argument. It is also worth a case with a synthetic long name and argument, to confirm the wrap onto an indented next line.